When a scanned folder holds a named pipe, or some other non-regular entry, whose name ends in a project extension such as .dpr, the scan hangs for ever trying to read it. Such entries should still be counted as scanned projects, and the scan should finish with the same findings as before.

Today `Get_Dependants` hands any project path straight to `ReadFileBytes`. Opening a FIFO for reading blocks until a writer appears, so one pipe called `Pipe.dpr` stalls the whole folder walk. I want to stat the path first and return an empty dependant list when it exists but is not a regular file. I prefer this to filtering in the walker, because every caller of `Get_Dependants` then gets the same behaviour. It also means the entry is still counted as scanned, since the walk itself is unchanged. If stat fails, the path leads nowhere, so I let the read go ahead and report it as unreadable through `Problem`, as it does now.

The test adds a fifo under `Plugins` to the existing scan fixture and scans again. It checks that the scan returns, that the DPR scanned counter reads 7, and that `FoundFiles()` matches the run without the pipe.